When a data file exists but can't be read (the read fails, it is too large, or it is not a plain file), reloading throws an error but has already wiped the lines and labels that were loaded. A failed reload should leave the previously loaded data as it was.

Right now TDATAINFO::LOADDATA clears FILECONTENT and labelIndex_ before it knows whether reading will succeed. Then it calls FILECONTENT.loadFromFile, and when that fails it throws EDataReadError. The caller ends up with an exception and an empty data set. This matters more now, because loadFromFile also refuses files larger than MaxDataFileBytes, devices, pipes and folders. Those are ordinary user mistakes, and they should not destroy the current state. So I read into a local TLINES, and only after it succeeds do I move it into FILECONTENT and call reindex().

I prefer this to saving and restoring the old content. Moving the result in is cheap, and nothing half-built ever reaches the member. When the path is empty or the file doesn't exist, the local lines stay empty and still get moved in, so that path keeps clearing and returns false as before. A test should load a good file, then point FULLFILENAME at an unreadable or oversized file. It should check that the exception is thrown and that the old lines and labels survive. It should also check that a missing file still clears them.